The rest between passes asks whether any table's watched window has moved since the last look. Each ask re-reads every table's whole window of recent keys. That costs the server more than I want for a check a rest should make often. Most changes that matter land in the newest keys: new documents and the latest edits. Callers should be able to ask a cheaper question that covers only the top of each window. The full-window question should stay available, and it should remain the default for existing callers.

Today, readPrint runs at the end of look(). It builds a map from each seen table to its stored floor, asks printSql for a query over those floors, and runs it on the look's query. It keeps both the SQL text in printSql_ and one string per watched table in print_. Later, windowMoved opens a short read-only snapshot transaction, runs the same printSql_, and reports a move if any column differs from print_. It returns nullopt if nothing has been printed yet or the connection is down. There is only one print, covering the whole window from each table's floor upward. That means every rest-time check pays for scanning the full window of every table.

I want a second, narrower print over just the top of each window, the keys near each table's highest. I will make the stored print a small struct holding the SQL and the values, and keep two of them in an array indexed by a Part enum with Whole and Top. readPrints loops over both parts. For Whole, the floor stays seen.floor. For Top, the floor is std::max(seen.floor, floorUnder(seen.maxKey, topKeys_)). Taking the max keeps the top inside the window even if topKeys_ is set larger than the window, which matches the header's "at most the window". windowMoved gains a Part parameter that defaults to Whole, so current callers keep comparing the whole window unchanged. Each part compares against its own SQL and values.

I considered computing the top query lazily inside windowMoved instead of at look time. That would not work: the point is to compare against what the look's snapshot held. So both prints have to be read in the look's transaction. The cost of that choice is a second query at every look. A top-only query over a couple hundred keys per table should be cheap next to the scans a look already does. I will keep the two reads in the same loop so they share the query object and transaction.

Several things have to change elsewhere. The header needs the enum, the struct, and a topKeys_ member with a default of kTopKeys. Its default initialisation still needs a look, since the constructor's initialiser list only sets every_ and windowKeys_ from the environment. The header also needs a setTopKeys setter for tests and tools. Reset has to clear both prints, so that windowMoved returns nullopt again for either part. The call in look() is renamed to readPrints. I will also reflow the long return in fromEnvironment and fix the baseFor parameter alignment while I am here.

Tests should pin down the following. Before any look, both parts return nullopt. After a look with no writes, both return false. An insert or edit at the newest keys makes both Top and Whole return true. A change inside the window but below the top makes Whole return true while Top returns false; setTopKeys makes that case easy to build. A topKeys larger than the window behaves exactly like Whole. After a reset, both parts go back to nullopt.